The code that creates and attaches a System V shared-memory segment exists twice: once in the helper that builds the buffer made ahead of time, and again inline in `SharedImage::create` for when no ready buffer of the right size exists. The two copies can drift apart, and the inline one does not even record the segment's size. I want one way of making an attached segment, used in both places, while keeping the same behaviour on failure.

Today `makeTouched` calls `shmget` with `IPC_PRIVATE` and mode 0600, attaches with `shmat`, removes the id if attaching fails, fills in `address` and `bytes`, and then writes to each page once so each page faults on its own. `SharedImage::create` first asks `ahead.take(bytes)` for a ready segment. When the returned id is negative, it repeats the `shmget`/`shmat`/`IPC_RMID` sequence itself and leaves `segment.bytes` unset. The cause is plain duplication. I split the create-and-attach part into its own function, which returns an empty `Segment` on either failure, and make `makeTouched` call it and then touch the pages. I don't simply call `makeTouched` from `create`: the page-touching exists for the buffer made ahead, and on the on-demand path the cost would probably land on the caller for no gain.

For edge cases, `create` still tests `segment.id < 0` after the fallback. That relies on an empty `Segment` carrying a negative id, which `ahead.take` already assumes, but the default should still get a look. `makeTouched` returns early when `address` is null, so it never touches pages of a failed segment. The on-demand segment now records its `bytes`, so I should check whether `release` or anything else reads that field. A test should show that `create` still returns null when the segment cannot be made, and that the made-ahead path is unchanged.